When the command runner starts a tool and waits for it, the tool's end seems to be noticed only at the next of a series of periodic checks, not when it actually happens. That adds delay after every short tool and wakes the caller many times for nothing, more so on a busy machine. The runner should notice a tool's end at once and keep the calling thread asleep until then, as a plain fork, exec and wait would. This should be covered by a test that stays reliable under load rather than depending on timings.

The runner entry point I care about is KLX_Platform::Run, which takes a program, its arguments and a timeout (10000 here) and returns the exit code. Judging by the behaviour, it probably waits for the child by looking in steps: sleep a little, check whether the child has ended, repeat until it has or the timeout runs out. For a tool running a quarter of a second, that wakes the caller about ten times, and the end is only seen at the next look, so there is latency on top of the tool's own run time. The fix to the runner itself is elsewhere and still needs a careful look. It has to wake on the child's end directly while still honouring the timeout. Here I am pinning the behaviour down with a test.

A timing test would be the obvious choice, but it would be flaky: on a loaded machine every look comes late and every plain wait is slow too, so no bound holds. Counting how often the calling thread gives up its processor works better. /proc/thread-self/status has a voluntary_ctxt_switches line, and that count barely depends on load. A step-polling wait racks up roughly one per step, while a blocking wait sleeps once until the child's end wakes it. So I read that counter before and after a wait, and compare the runner against a baseline instead of an absolute number.

The baseline has to be a fair peer. ForkExecWait forks, puts the child in a session of its own with setsid, points stdin, stdout and stderr at /dev/null, and runs execvp with argv built from QByteArrays kept alive in a vector. It then waits with the same EINTR-retrying waitpid loop that InChild already uses. The child exits 126 if the setup fails and 127 if exec fails, so the helper returns false and the test stops early instead of comparing nonsense. I allow the runner two more sleeps than the plain wait, because the comment notes that the start also sleeps once while waiting for the tool's program to run. I take the median of three alternating rounds so that one stray wakeup in either path does not decide the result. Alternating the two paths keeps any drift in machine state from favouring one side. If the status file cannot be read, Sleeps returns -1 and both differences collapse to zero. The test then passes vacuously, which I accept on systems without /proc.

The file needs algorithm for std::sort in Median and vector for the argument and sample lists. ForkExecWait calls open with O_RDWR, so I should confirm that fcntl.h is already included near the top. Median takes its vector by value because it sorts its copy.

The test, aToolsEndIsNoticedAtOnce, should fail against a runner that polls in steps, since about ten wakeups against a baseline of one or two exceeds the allowance. It should pass once the runner blocks until the child ends. Its failure message reports both medians, so a regression shows how far off the runner is.